The encrypt dialog, along with other dialogs, reaches into the main-window layer just to run itself modally, and it pulls picture-extension and ANSI-text helpers from the browser and crypto folders. That coupling makes these forms depend on the main window and makes tests awkward. Feature code should rely only on shared core facilities for showing modal dialogs.

Right now subShowEncryptDialog ends with MainServices::hooks().runModal(dialog), so this crypto file includes mainwindow/MainServices.h. It also includes browser/PictureExtensions.h and crypto/AnsiText.h. Every form that wants a modal run goes through the hooks table, so they all depend upwards on the main window. The save-into-browser test has to assign hooks().runModal and call resetHooks() afterwards. I'm moving the modal runner into core as a plain runModal free function in core/FormCalls.h. Tests can swap it with setModalRunner. That means no hooks struct for callers to reach into and nothing for a test to reset at the end.

For this file, I replace the hooks call with runModal(dialog). I switch the includes to core/FormCalls.h, core/PictureExtensions.h and core/AnsiText.h, and drop mainwindow/MainServices.h. The print, save, options, favorites, icon-extractor and main-window callers all need the same edit. The main window also loses hooks().clipboardViewerDelete in favour of subClipboardViewerDelete. A test should check that a runner installed through setModalRunner stops the dialog from blocking. It should also check that the dialog is still deleted after DeferredDelete events are processed.